The main window puts itself back wherever the registry says it was last left, even when that placement no longer fits any screen. A stored Left/Top far off-screen (hugely positive or negative), or a stored Width larger than the work area, brings the window up with its corner nowhere visible or wider than the screen. It should come back with its frame's top-left corner inside the available screen area and its width no wider than that area.

Today TMain::FirstShow reads the stored placement through ReadMainWindowPlacement, using the screen's available geometry and the current height. It moves to the result's top-left when TWindowSnapper::PlacementAllowed() says so, then resizes to the larger of the stored width and minimumWidth(). Nothing checks the stored rectangle against the screens that actually exist. A registry value such as Left/Top of INT_MAX or -100000, or a Width of 0x7fffffff, goes straight through, so the window can open unreachable or absurdly wide. I clamp the read rectangle with a PlaceOnCurrentScreens helper from platform/widgets/ScreenPlacement.h and pass it minimumSize(). I then resize to the clamped width directly, because the helper is meant to respect the minimum itself. Doing the clamp in one place keeps the rule out of FirstShow and lets other windows use it too. What the helper does when the minimum is wider than the screen is something I still need to check.

The test writes three bad placements through TRegistryRoutines into Sections::MainWindowPosition: a width of 0x7fffffff at an ordinary corner, a corner at INT_MAX, and a corner at -100000. It shows the window, processes events, and checks two things against the primary screen's availableGeometry. The client width must be no more than the work width, and frameGeometry().topLeft() must lie inside the work area, since the frame corner is what gets placed. SCOPED_TRACE marks each case, and the test closes the window between cases.